In the grammar editor, the header and body lists can show something different from the grammar the loader actually holds. Moving rows up or down, swapping them, inserting a field or deleting rows, whether from a menu or with the Delete key, changes only the list. The grammar changes later, when the owning dialog decides to apply the lists. Anything that reads the loader's grammar in between sees stale codes. I want every edit to reach the grammar the moment it is made, so that the lists always show the grammar held.

Right now GrammerBaseGUI_cls keeps two wxListCtrl lists bound to a grammar. Their codes only reach the grammar through ApplyAndRefill, which sets the header and body codes from ListCodes and then refills both lists. RunCommand handles the editor's buttons and menu ids and returns true when it handles one, but it only touches the lists. The Delete key handler in BuildEditor calls DeleteSelectedRows and Renumber and stops there. The test encodes this as intended behaviour: after moving, inserting and deleting, loader.BodyCodes() is still {0, 1, 5, 6, 7, 8}, with the comment "Nothing reaches the grammar until the lists are applied." Since other parts of the loader now read the held grammar, for example to say where it came from and to give it to a sequence being opened, that gap leaves them reading stale codes.

The fix is to split the apply step out of ApplyAndRefill into its own Apply. Calling ApplyAndRefill after each edit would also refill the lists, and the refill would rewrite rows and could lose the selection. The test depends on the selection surviving, since it checks Selected(body) after a move and then swaps the selected rows. So an edit should only apply. ApplyAndRefill stays as Apply followed by Refill.

To cover every command in one place, I rename the current switch to a private RunListCommand. RunCommand then calls it and applies only when it returns true, so ids that belong to other controls don't write to the grammar. The Delete key path in BuildEditor does not go through RunCommand, so it needs its own Apply after Renumber. Apply returns early when headerList is null, so it does nothing if the lists have not been built yet. The header comments on the class, Apply and RunCommand should now say that edits are applied when made.

One edge case is the down-arrow move the test sends to the dialog as an event instead of through the menu. Whether that reaches RunCommand or a separate handler needs a look. The test expects the grammar to be {0, 6, 1, 5} right after it, so I check that path applies too.

The test should compare loader.BodyCodes() with ListCodes(body) after each move, swap, insert and menu delete, replacing the old "nothing reaches the grammar" expectation with {1, 5, 6, 7}. It should also send a real wxEVT_LIST_KEY_DOWN with WXK_DELETE to headerList with row 0 selected, and check that HeaderCodes() drops to {1}. That checks the key path applies and that the header list is applied as well as the body.